FormatNumber is called constantly by pages that print prices, totals and counts, nearly always with the default options on a plain double or integer. Every such call today goes through the full general formatting path: it builds the locale's number settings and works through the value's digits as text. That is a lot of work for output like "12.50". Make the common case noticeably cheaper while keeping the output exactly the same, character for character, as today. That includes rounding, negative values, negative zero, very small and very large doubles, and every integer width.

Today `format_number` takes the decimal count (defaulting to 2 when negative), builds a `NumberLocale` through `number_locale(grouping, loc)`, follows a by-reference variant, and only then gets to the digits. None of that changes between two calls on the same server. The server runs in the C locale, where the radix is "." and there is no thousands separator. I want a short road taken before any of that, and it has to produce exactly what the general path would. So it must decline, writing nothing, whenever it cannot be sure.

The road only applies when its output cannot differ. `leading_digit` must be -1 or -2, because I always write the integer part, including a leading 0. `parentheses` must not be -1, because I never wrap negatives. `nl_langinfo(RADIXCHAR)` must be exactly "." and `THOUSEP` must be empty. I am not looking at `grouping`, on the reasoning that with no separator text there is nothing to insert. That still needs a look in `number_locale`, to be sure grouping cannot introduce a separator of its own. Anything other than a finite `VT_R8`, `VT_I8`, `VT_I4` or `VT_I2` goes to the general path, including by-reference variants and strings.

I hold the value as one unsigned integer count of units of 10^-scale plus a sign, and round in integer arithmetic. I prefer that to printing the value to text myself and reparsing it. The general path reads a double as its 15 significant digits, so I take the same digits from `kel::double_digits_g15`. Before that I try `kel::hundredths_amount`, since most amounts are exact cents and can skip the digit generation entirely. Rescaling to `f` decimals either multiplies by a power of ten, declining if the exponent reaches 20 or the product would overflow, or divides. When dividing, I keep one extra digit and round half away from zero, which matches how the general path rounds its digits. Past 19 places dropped, every kept digit and the rounding digit are zero, so the result is simply 0. A small table of the first 20 powers of ten, built at compile time, serves both directions.

The edge cases are where this could quietly diverge. The sign comes from `std::signbit` for doubles, so negative zero and negatives that round to zero carry the sign exactly as the general path treats them; the test has to confirm that. The lowest `VT_I8` has to be negated in unsigned arithmetic. `VT_I4` reads only the low 32 bits of `llVal`. Large doubles, whose 15 digits imply trailing zeros, give a negative scale and either fit or fall back.

Nothing else in `format_number` changes. It just returns S_OK when the short road succeeds. `<array>` is needed for the table.

The test should build families of values and hold each against the same value's text, "%.15G" or "%lld", sent through the existing text parse, at each number of decimals, with the leading digit both requested and left to the default. The families are:
- zero, negative zero and denormals;
- a sweep of amounts in cents;
- price steps of 1.25 and 0.1;
- exact halves at each decimal place, to pin the rounding;
- values at and just beside powers of ten, where digit counts change;
- the largest values that fit in 64 bits and the first that do not;
- integers of every width at their limits, plus a `VT_I4` whose upper bits are set;
- twenty thousand random doubles.